When a country leaves the game, for example by surrender, two things go wrong. Its remaining units vanish without being counted as losses. Its ending summary and evaluation also report the game's final turn instead of the turn it left. The aim is that a departing country's forces are booked as lost, and that its own last turn is recorded and shown.

Today dropCountryOut clears the jammed bit and hands buildings to the heir. It then zeroes the unit and missile counts and marks the country kCountryOut. The units that are still alive simply stop existing, and no losses are recorded. Nothing notes when the country left, so the summary and evaluation fall back to the game turn clamped to the turn limit. I will book every existing unit of the country before the counts are zeroed. Each one gets applyDamage with an all-zero damage array and kNeutralSide as the cause, which is how a fallen building books its stored units. This keeps the loss accounting in one place and avoids a new tally. The step has to run before the heir loop and before setUnitCount(0), because unitOf only reaches the units while they are still counted.

I also stamp turnOut with the current turnBlock().turn. finalTurnOf treats zero as "never left", and turns start at 1, so zero stays a safe "none" value. A test should check that surrendering on turn 1 sets turnOut to 1 while the game stays undecided.